The main window class carries all the go-to-class logic itself. That covers finding the dotted name at the caret or at a clicked position, searching for its source, opening that file, jumping to the line, and keeping the back/forward history of places. The window is already large, and this feature is mixed into it. It cannot be read, reused or tested on its own without building the whole window. I want this behaviour pulled out into its own unit so the window only wires buttons and clicks to it. Users should see exactly the same behaviour and status messages as today.

Right now Zarn owns goToClassAt, currentPlace and showPlace, plus a NavigationHistory member m_history. goToClassAt finds the QTextBlock at the position and takes dottedNameAt from the block text. If no name is found, it shows "No class name at the caret". Otherwise it calls findClassSource with the document's own file name, or an empty string when the document has no own name, and the full plain text. If that fails and the name is dotted, it retries with the last section. If both fail, it reports "No source found for %1". On success it notes the place it is leaving, opens the file through openUnlessOpen, records that place, and goes to the line. BackB_Click and ForwardB_Click each capture the current place, ask the history for previous or next, show that place with the caret clamped to the document, and then tell the history wentBack or wentForward.

None of this needs the rest of the window. It needs the editor pane, the Document, the status bar, and a way to open a path. Opening is the only piece that is truly window business, because openUnlessOpen asks to save changes and loads the file. So I'll move the whole cluster into a new class, ClassNavigation. It takes references to Richtextbox1, *m_document and *StatusBar1, plus a callback for opening. For that callback I'll pass a lambda that calls openUnlessOpen, not a Zarn pointer, so the new class stays free of the window type. The history moves inside it as a member. The window then holds a std::unique_ptr<ClassNavigation> and no longer includes NavigationHistory.h in its header. It forward-declares the class instead.

I considered a smaller step: keep the history on the window and only move the lookup. But back and forward share currentPlace and showPlace with the go-to path, and the history only makes sense next to them, so splitting them would leave half the feature behind. The dottedNameAt and findClassSource helpers probably stay where they are. ClassNavigation will include ClassSources.h itself, so the window swaps that include for ClassNavigation.h. It also drops QTextBlock, since block lookup no longer happens here.

Ordering matters. m_navigation has to be constructed after m_document exists and after the editor and status bar are set up, and before anything can fire nameClicked or the toolbar buttons. I'll create it in the constructor next to m_recent, ahead of applyWorkspace. The nameClicked connection must stay queued, because going to a class may replace the text under the mouse. The signal used to connect straight to a Zarn member, so it now needs a lambda with this as the context object, keeping Qt::QueuedConnection. The lambda dereferences m_navigation, which lives as long as the window.

One edge case is the ordering in go-to: the place has to be captured before opening the new file, and recorded only if opening succeeded. Back and forward must likewise record the current place only when showPlace succeeds, so a cancelled save prompt leaves the history untouched. The clamp to characterCount() - 1 must carry over too, since the stored position may be past the end of a file that has since shrunk.

Tests for the new class should pin down several things. They should check both status messages and the fallback from a dotted name to its last section. They should check that a refused open leaves the history unchanged, and that back after a go-to returns to the original path and position while forward then returns again. Finally, a stored position past the end should land at the clamped end rather than fail.